On the project page, the invoice/pro forma/quotation action and the packing slip action appear in the menu but are disabled and do nothing. Users need to make invoices, pro formas, quotations and packing slips straight from the open project, and afterwards the page should show the updated remarks and lines.

Right now the frame constructor deliberately disables ActFaktuur and ActPakbon, because the invoicing and packing-slip dialogs were not yet wired to the page. I want to enable both and connect each to a handler. The invoice handler saves the page first, then fills TdlgFaktuurProject with the project number, the customer slot, and whether SOORT is VERZAMEL or OFFERTE, and reads back the result flags and the invoice number. If nothing was made or collected, it stops there. An invoice or a move writes its own remark when it is booked. A printed document without a number writes none, so only in that case do I add the remark through NoteerBijProject. Because remarks and lines change underneath the page, I close it and reopen it, and after a collect I jump to the last line.

I expose a std::function hook for showing the dialog and a ToonAfdrukDialoog member for the packing slip, so that tests can drive both without a modal loop. The test should check the following. A pro forma that is not printed leaves OPM empty. A printed pro forma adds a remark with invoice -1 and leaves FAKTUURNR empty. An invoice numbers the lines and writes DEBIT even when it is not printed. No dataset is left in edit mode. After that, the packing slip reports that there is no new data.